The UDP benchmark helpers that time ping-pong exchanges and raw register reads against the simulated camera wait forever on each reply. If one datagram is dropped, or the camera or the echo thread fails to answer, the benchmark hangs instead of finishing. Each helper also closes its sockets by hand. A lost packet should end the measurement loop after a bounded wait so the run completes and reports a time. Socket lifetime should be tied to scope, so a helper cannot leak a descriptor when its control flow changes.

Right now `ping_pong` opens two sockets with `::socket(AF_INET, SOCK_DGRAM, 0)`, binds the server one to `kPingIp`, and runs an echo thread. The client then loops `rounds` times doing `sendto` followed by a blocking `recv` whose result is ignored. `raw_register_reads` does the same against the camera at `kCameraIp` port 3956, sending a READREG for `bootstrap::kCcp`. Both helpers close their descriptors explicitly just before returning. Nothing bounds the `recv` calls, so a single missing reply blocks the main thread indefinitely. In `ping_pong` that also means `echo.join()` is never reached.

I want every receive to give up after a fixed interval. The simplest way is a small helper that creates the socket and sets `SO_RCVTIMEO` to one second (`timeval{1, 0}`, which needs `<sys/time.h>`). Then each `recv` in the loops is checked, and a negative return breaks out. I prefer this to switching to `poll` or making the sockets non-blocking. The timeout keeps the loops as a plain blocking send/recv pair, so the timed path stays cheap and easy to read. Setting it once at creation also covers the server socket the echo thread reads from. That matters: if the client stops early, the echo thread's own `recv` probably times out too rather than waiting forever, so `join` returns. I still need to check how the echo loop handles a failed `recv`, because it has to end instead of spinning.

Since loops can now exit early, I am also moving the sockets into `UniqueFd` from `util/unique_fd.hpp` and dropping the manual `close` calls. That ties lifetime to scope and makes every return path release the descriptors. I keep a raw `int` alias from `.get()` so the socket calls read as before. I am also adding `SOCK_CLOEXEC` on creation. The helper only calls `setsockopt` when the fd is valid, and I need to confirm `UniqueFd` has a boolean test and a constructor from `int`. In `raw_register_reads` the elapsed time can now be returned directly, because nothing runs after it. In `ping_pong` the time is still taken before `echo.join()`, and the sockets now close when the function returns, after the join.

Some edge cases remain. On a timeout the reported seconds cover only the rounds completed, plus roughly a second of waiting, so the number is inflated and the caller gets no count of finished rounds. That is acceptable for ending the run, but the output could mislead. A `recv` interrupted by a signal also returns negative and ends the loop, which is fine here. A one-second limit is far above any expected loopback round trip, so normal runs should not trip it.

For tests, I would check that the benchmark terminates when the peer never answers. For example, call `raw_register_reads` with the camera server not running and expect it to return after about one timeout instead of hanging. A normal run should still complete all rounds. Descriptor counts before and after each helper should match.